The beige picture frame is supposed to be a ring, with the opening in the middle left alone, but the frame painting can cover the opening: the thin decorative line near the outer edge may fill its whole rectangle with whatever brush is still set. The frame needs to paint only its border, bevels and that thin line, so the content inside stays visible.

paintFrame currently builds the frame shape by making a path for the outer rectangle and then calling subtracted with a second path for the inner opening. It fills that with a beige gradient, draws two bevels, and finally sets a pen and calls drawRect on outer inset by 6/7 pixels. That last call never sets a brush. QPainter fills rectangles with the current brush, so whatever brush is left from the gradient fill or the bevel helper probably floods almost the whole canvas, opening included. I need to check what state bevel leaves behind. Either way, setting Qt::NoBrush right before the drawRect makes the call draw only the outline.

While I am here, I want to replace the subtraction with a single path that holds both rectangles and uses Qt::OddEvenFill. For two nested axis-aligned rectangles, that gives the same ring without running a boolean path operation, which can add extra vertices or tiny seams. The comment should say why the rule produces a ring. A test should render the frame over a known interior colour and check that pixels inside the opening are unchanged, while the band of width kFrame, the bevels and the thin line are still painted.